The Optimizing Matings command needs the random generator's seed file so that each run continues the same random stream. Today the document gives commands no way to know where that file is. The command line also has to be able to name a different seed file.

CKinvarDoc builds a CommandContext from ped_, platform_, lastCommand_, askInputs, remembered and path_, and nothing in it says where the seed file is. The new matings command calls LoadSeedFile and SaveSeedFile with ctx.seedPath, so the context has to carry that path. I'll give the document a public seedFile member and set it to seedPath() in the constructor. Context() then passes it through. A public member fits because it sits next to askInputs and remembered, which kinvar-cli already sets. That lets the CLI put a different path there, where a fixed seedPath() call inside the command could not be changed.

The constructor sets seedFile even when programFolder_ is empty. What seedPath() returns in that case probably needs a look. Tests should check that two runs against the same seed file give the same matings as one continued stream. They should also check that the CLI's optimize-matings command honours a seed file it is given.